A detail dataset sets its range again at every move of its master, usually with only the leading integer changed. The quick path that reuses the keys already built should be cheap and correct. It should decide from the null-flag bytes in the two range record buffers that the new keys can differ only in that leading value. It should never reuse a shape built before the dataset was reopened, or for a leading field whose length comes from a size marker. Otherwise the range must be rebuilt in full.

Today SetRangeOn clears FRangeKeyShape and builds both ends' markers and keys. If NoteRangeLead found both ends usable and RangeHoldsLeadAlone passes, it stores the index, its key-field count and the lead. RangeHoldsLeadAlone walks the tree's key fields and the index's key fields. It checks that only the first field's flag reads "not null", then rebuilds each marker through MarkerFromFlag and compares it with FRangeMarkers. The shape itself keeps nothing about which bytes made those keys. So deciding reuse on the next call means redoing that marker-level work, and a field count is a weak proof that the layout is unchanged.

I want NoteRangeKeyShape to record exactly what the keys were built from. That means every null-flag offset the key buffers read (all tree key fields) and the offsets the markers read (index fields with a physical field, since the hidden field's marker is the end's own trailer). It also stores each end's bytes at those offsets and where the leading value lies. Renewal then only compares bytes. I cap this at a fixed room of 8 offsets. An index needing more simply gets no shape and is always rebuilt. I also refuse a shape when there are no tree key fields, or when the first field has a size marker, because the leading value's length must be its field's size. MarkerFromFlag is no longer needed outside and can return to the anonymous namespace. Open and close should drop the shape, and those paths still need a look.

Tests should pin down the following. Renewing with only the leading value changed gives keys identical to a full build. Changing any recorded flag byte forces a rebuild. Reopening drops the shape. An index past the room, or a leading field with a size marker, always rebuilds.